Some overlay drawing code has lines that overrun the project's column limit. Examples are the corner table and the one-line vertex loop in DrawViewNoise. The code should match the project's formatting style so diffs stay clean and reviews are not cluttered by later reformatting. Behaviour must not change.

In DrawViewNoise the corners table sits on one very long line, as does the for loop that calls Put for each of the four vertices. Both run past the column limit the rest of the code seems to follow. The job is purely layout. I wrap the corners initializer after the opening brace so the four rows sit on one continuation line. I move the loop body onto its own indented line instead of keeping it after the for header. The values, the vertex order for the TriangleFan, the colour, kOverlayZ and the render-state save and restore all stay exactly as they are.

The same style pass probably touches the other overlay file too, with the identical Put loop in DrawTargetLabel, the if/else chain and switch cases, and comment and array alignment. So I keep the result consistent with what the formatter would produce there. No new test is needed beyond confirming the build and that the noise overlay still renders the same.